Calc (total) memos expose none of their own settings to scripts or the property inspector. Users cannot read or change the aggregate type, data band, filter or reset behaviour at runtime. A user-defined aggregate also cannot read or update its own running value. Scripts also need a way to restart a total.

Today the calc memo class in this header only exposes GetValue plus stream load/save. Every property lookup falls through to the memo view base. So DBCalcType, DataBand, Filter, TotalCalc and the rest are invisible to scripts and the inspector. For a user aggregate (rmdcUser), the AggregateValue expression has no way to refer to the accumulator it is building. I will override SetPropValue, GetPropValue, DefineProperties and DoMethod, declared here and implemented in the .cpp.

Several properties need rules. TotalCalc and CalcNoVisible map to Flags bits, and OutBigNum maps to a Flags2 bit. Setting TotalCalc clears ResetAfterPrint, since a grand total never restarts. Count is read-only. CalcValue is written only while prepared and in the final pass, so a double pass does not corrupt the running value. The inherited Stretched, WordWrap, AutoWidth and MasterMemoView are dropped. Because expressions use bare names, accumulateCalc must make the memo the current view and restore it afterwards. Tests should cover the TotalCalc/ResetAfterPrint interaction, CalcValue being ignored outside the final pass, and RESET clearing the accumulator.